The parameter-run options and the current case (the PARNUM words and the PARCHR texts) sit in the model store as a raw 8-word integer block read through index constants. They do not depend on the model, so they belong with the per-run state. Callers should get named fields instead of word offsets. Separately, tests need a way to observe each call into the fluid-property wrappers.

Today ModelStore holds PARNUM as a Block<int> of 8 words, allocated in its constructor, and PARCHR as a ParChr struct with CSVENT, CASEBASE, GFFENT and TMDENT. Callers index PARNUM through the parnum constants such as kCase, kTmd and kOutputFrom. That is error-prone, and it ties run-level options to the model store even though a comment there already calls these records ones that do not depend on the model. I'll move both into RunState as a single ParameterBlocks member, par, defined in parameters/par_blocks.hpp, with named fields like ICASE, ITMD, IOUTFROM and CASEBASE. Then I can drop the parnum namespace and the PARNUM allocation.

Every user of store().PARNUM and store().PARCHR has to switch to run_state().par, including the TMD per-case tests and the startup test that checks CASEBASE is "ABC_PAR0000_ORIGINAL". The fields should probably start at zero and blank, as the allocate(8, 0) call gives today. I also want a wrapper_observer seam next to message_observer, taking fluid, code, P, T, H, X, IFLUID and NODE, empty by default, so tests can pin down exactly what each QPffpp wrapper receives on entry.